TIFF pictures whose Orientation tag is anything other than top-left come out wrong. Ones stored bottom-up and read in bands have their bands in the wrong order. The four orientations that swap width and height are never turned at all. All eight orientations should be honoured the way the other formats honour EXIF orientation, so a TIFF shows the same way up as in other viewers. A related fault: tiled 16-bit greyscale TIFFs get garbled rows in the right-most column of tiles, which reaches past the picture's edge. Those pictures should decode correctly too.

Right now TiffDecode sets req_orientation to top-left, or bottom-left when it decodes straight BGRA into the picture's own rows, and leaves the turning to libtiff's RGBA interface. That interface compares the file's orientation with the one asked for and flips, but only within each TIFFRGBAImageGet call. The opaque path reads in bands of whole strips or tiles, moving row_offset down the picture. For a file stored bottom-up, each band is flipped inside itself, but the bands still land top to bottom in stored order. The interface also never transposes, so orientations 5 to 8 come out with their sides unswapped. The file's opening comment claims the interface "turns the picture upright", and that is only partly true.

The skeleton can already turn a decoded picture by header->orientation, and the PNG module is starting to use it for eXIf. So the cleanest fix is to stop libtiff from turning anything. TiffHeader will read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and report it. After TIFFRGBAImageBegin, TiffDecode will overwrite image->orientation with ORIENTATION_TOPLEFT, so the interface thinks the file is stored as asked and flips nothing. The bottom-left request on the one-shot alpha path still flips the whole picture in a single call, which is what filling the DIB bottom-up needs. Fixing libtiff's banding instead would still leave transposition undone, and turning in two places would be confusing.

On the value itself: libtiff rejects an Orientation outside 1 to 8 when it reads the directory and falls back to the default of 1. I will still guard the cast so that anything above ORIENTATION_LEFTBOT is reported as 1, and never pass the skeleton a number it does not know.

The 16-bit grey problem is libtiff 4.5.0's own routine. It skips the samples left of a tile's edge counting bytes where it should count two-byte pixels. In the right-most tile column, where fromskew is non-zero, each row after the first then starts at the wrong samples. The routine is right for a single row that starts at the right place, so I will wrap it. I call it one row at a time with fromskew zero, advance the samples by (w + fromskew) × samplesperpixel × 2 bytes, and advance the raster by w + toskew. The wrapper needs the original routine, but only receives the TIFFRGBAImage pointer. So I put the image first in a small struct that also holds the saved routine, and cast back to that struct. The struct is zeroed first. I only install the wrapper when there is no alpha, the data is contiguous, put.contig is set, bitspersample is 16, and the photometric is min-is-black or min-is-white. Alpha pictures already go through the module's own routines.

Every use of the old stack image has to become a use through the pointer. The comments at the top of the file and above TiffDecode must say that the picture is decoded as stored and that the skeleton turns it. The test fixture writer needs an orientation field that it writes into the tag, and the test helpers need a reference turn, Turned, to compare against.

Tests should decode one asymmetric picture written with each orientation from 1 to 8. They should cover the banded opaque path and the straight alpha path, strips and tiles, and a picture with several bands. The result must match Turned of the top-left decode, including the swapped width and height for 5 to 8. A separate test should decode a tiled 16-bit grey picture whose width is not a multiple of the tile width, and check its right edge against the expected values.